The formatter's keyword lists are spread over several files, and the lexer's character table repeats some of them as hand-typed letter sets. The letters where comment moving stops ("PpFf") and where flattening stops ("SsEeCcAaDd") must match the block headers and the line keywords, but nothing enforces that. If someone adds a header or a line keyword, the lexer silently goes stale. Some lists are already defined twice, in different places. I want each keyword defined once and every dependent lexer table derived from it, so adding a word cannot leave another part of the formatter out of step.

Today the lexer has its own `arLineKeywords` array: SHOW, EXECUTE, CREATE, ALTER and DROP. The `LexTables` constructor builds `arLineKwSecond` from it, and `nLineKeywordOf` matches against it through `nWordOfList`. The same constructor fills `arQuiet`. It clears `Q_MOVE` for the letters in "PpFf" and clears `Q_FLAT` for the letters in "SsEeCcAaDd". These are the first letters of the block headers the comment layer moves comments in front of, and of the five line keywords. They are typed out by hand, so they only stay correct if whoever edits a word list remembers this table.

Other files keep their own lists too: the headers, the clauses, the create flags and the command words. The create flags appear in two files with different contents. Because of that, I'm moving the words into one shared table where each word is tagged with roles. Each file then takes its view of the table by role. In this file, `arLineKeywords` comes from `W_LINE`. I could compute the letter masks from the local array, but the block headers live in the comment code, so the shared table is the only place where both sets are visible. That table has to be usable in constant expressions, because `LexTables` is built by a `constexpr` constructor. The new views must be usable there as well: the range-for over `arLineKeywords`, and a first-letters mask per role that can be called from inside that constructor.

Inside the loop I turn the character into a letter index, using the existing `bUpper`/`bLower`, and use -1 for anything else. Both cases of a letter then map to the same bit, and non-letters never match. Everything else in the expression stays as it is, including the hand-written set for `Q_METRIC`, which is left for later. `arLineKwSecond` still subtracts 'A' from the first two characters, so line keywords in the table must be upper case. `nLineKeywordOf` moves to `data()`/`size()`. The order of words within a role matters for matching, for example PACKAGE BODY before PACKAGE, so the shared table has to keep that order.

A test should check that the derived masks are exactly what they are today. Of the letters, `Q_MOVE` should be cleared only for P, p, F, f, q and Q. Of the letters, `Q_FLAT` should be cleared only for S, E, C, A, D and Q in both cases. `nLineKeywordOf` should still recognise the five keywords and nothing else.